The C API test for options only checks that there are 43 options and that each one can be read with a buffer of the expected size. It never checks that the reported types are valid or distributed as expected, or that an undersized buffer is rejected. It should catch type regressions, including known options like pico.qthreshold (float) and pico.maxdetections (int), and confirm that too-small buffers are reported as an error.

Right now test_options loops over MvOptionCount() entries, asks MvGetOptionInfo for each name and type, picks a buffer size from the type (32 for string, 8 for double, 4 otherwise), and checks that GetOption succeeds. If an option's type drifts, say a float turning into an int, nothing fails, because both use 4 bytes. The rejection path for a short buffer is also never exercised. I want a tally per type that matches the expected split: 25 int, 8 float, 2 double, 8 string, which adds up to the 43 already asserted. I also want spot checks on two pico options whose types are easy to get wrong.

The per_type array is indexed directly by type, so I first CHECK that the type lies between MV_OPTION_INT and MV_OPTION_STRING. Out-of-range types get skipped so a bad value cannot write past the array. Indexing assumes the enum values are small and that MV_OPTION_STRING is below 5, which probably needs a look at the header. For each option, asking with size - 1 should return MV_C_BUFFER_SIZE. For strings that means 31 bytes. If the string check compares against actual length rather than a fixed capacity, that expectation may need revisiting.